The MZ executable loader class is named MZ_EXE, and its header is hal/MZ_EXE.h. That all-caps, underscored style clashes with the project's other class and file names. It should be renamed to the project's usual PascalCase style, and every caller should follow: the program commands, the unit tests, the example-program test and the fuzzer. The loader's behaviour and error messages must stay the same.

MZ_EXE::Load takes a ByteBuffer and returns ErrorOr<MZ_EXE>. It checks the 'MZ' signature and copies the header with __builtin_memcpy. Its other members include Header, Relocations, ImageSize, EntryAddress and Execute. The only problem is the name. I am choosing MzExecutable because it is spelled out in PascalCase and reads as what the class is. The header and source files move to MzExecutable.h and .cpp so the file name matches the class. The MZ_Header struct keeps its name. Renaming it would be a separate question and would spread the change further, so this rename does not touch it.

Nothing about behaviour changes, so the work is mechanical but has to be complete. Every includer of hal/MZ_EXE.h needs its include updated: the loader's own source, the program commands, where the helper load returns ErrorOr of the class, the MZ unit tests, the example-program test and the fuzz harness. The build files probably list the old source path and still need a look. Any stray reference to the old name would break the build, so I'll grep for MZ_EXE afterwards. The existing tests already cover the loader: entry derivation, relocation order and error strings. They should pass unchanged apart from the type name, and that is the check that the rename did not change behaviour.